When a host reopens a session, it replays the program it last chose (a stage action such as loading a slot preset or toggling an effect) and restores the saved state, in either order. Today the replayed program can overwrite values the user changed after choosing it, or flip a restored switch. Reopened sessions should keep exactly the saved values. A program the user picks by hand afterwards should still run, once.

At present setCurrentProgram performs the stage action straight away on the message thread. From any other thread it queues the action with callAsync, guarded only by a weak reference. Nothing records which program the state corresponds to. Nothing stops a queued action from landing after setStateInformation has already applied the saved values. A replayed "Slot 1" therefore reloads the preset over later edits, and a replayed toggle inverts a restored switch. I'll keep the logic in a small HostProgramRequests member, hostPrograms, rather than in scattered flags. setStateInformation tells it the program the state stores and starts a new round. accept() rejects the host's replay of that same program. Each queued lambda captures the round and runs only if no restore happened in between. The program itself is saved as a "hostProgram" root attribute, so it has to join rootAttributes. It is read through a shared index helper bounded by getNumPrograms() - 1, which inputMode can reuse.

The tap-tempo clock becomes a general millisecondClock with millisecondsNow(), because loading-state timing needs it too. The tests should cover both orders, with and without the message loop running between them. They should check that the saved values stand, that a toggle does not flip a restored switch, and that a later manual choice runs exactly once.